When the engine plays at a reduced skill level, its move waits after the search until about the time full strength would have spent. The aim is to keep a game at the pace of its clock. The wait goes wrong in two cases. First, it applies even when the user gave a depth or node limit. Such a move can then sit idle for a long time, even hours when the clock holds hours. Second, under a fixed time per move the wait lasts only part of the budget, though full strength spends the whole budget there. The level's move should come at once under a depth or node limit, and under a fixed move time it should take the full time.

Today, prepareSearch notes whether a level applies, and waitLikeFullStrength runs after a level's search. It returns early only when the timer has no budget. Otherwise it pauses until a stop or move-now arrives, or until timer_.spent() reaches five eighths of timer_.maxTime(). Nothing in that path looks at limits.depth or limits.nodes. A level searched under "go depth N" with a clock still pauses for the clock's share. Nothing looks at a fixed move time either, so a fixed move time stops at five eighths, which is not how full strength behaves there.

For the first case, I record in prepareSearch whether the move should wait at all: only when limits.depth and limits.nodes are both zero. A user-given depth or node limit means the user asked for a bounded search, not a paced one. I take these from the caller's limits_, not from workerLimits. applyLevel rewrites workerLimits for the level itself, and I assume it may add a node budget. Reading workerLimits would then disable the wait for every level. The waitLikeFullStrength guard then checks this flag as well as budgeted().

For the second case, the target depends on the limits the clock was actually started with, and those can change. A ponder search starts its clock at the hit, with the hit's limits, in two places: think after awaitHit, and checkTimeout after takeHit. So I route every timer_.start call through one helper, startClock. It starts the timer and records whether moveTime is positive. That keeps the fixed-move-time flag in step with whichever limits set the budget. The other choice is to re-derive it inside waitLikeFullStrength from limits_, but that would miss a hit's limits. With a fixed move time the target becomes the whole of maxTime; otherwise it stays at five eighths.

The test sets skill level 0 and plays a move on a game clock with a huge time per session and a depth limit. It checks that the engine's move arrives within the fixture's wait, without a stop. It should fail today, because the move would sit waiting for the clock's share.